Expanding a definition file's layout into table fields uses memory far out of proportion to the file when the file is unusually large or malformed. A single very long comment is copied into every field of an array. The reader's layout data is also reorganised so that it no longer keeps every part of an oversized layout. Layout measuring and field expansion must work with that data. A layout too large for any table must still be reported as too large, and ordinary layouts must expand into exactly the same field names, kinds, sizes, keys and foreign keys as before.

Today the expander walks `definition.Entries` as a vector owned by the definition. For each entry it builds a `std::vector<FieldShape>` through `ShapesOf`, copies the column's foreign table and column into a new string, and takes the entry's or column's comment as it is. Every field pushed for every array element then carries that full comment and key string. A comment thousands of bytes long on an array of thousands of elements multiplies straight into memory. Small vectors allocated per entry add cost on huge layouts without buying anything.

The reader is changing its representation to keep memory bounded. Entries now sit in one flat `file.Entries` array, and each definition holds a range with `First` and `End()`. Names, comments and foreign keys are reached through accessors on the file: `ColumnName`, `ColumnComment`, `EntryComment`, `TextOf` with `ForeignKeys.Find`. Annotations become flags read through `IsKey()`, `NonInline()` and `Unsigned()`. Past a fixed number of entries, the reader only counts further entries, in `EntriesLeftOut`, instead of storing them. So this file has to iterate by index over the range, look up text through the file, and treat entries that were left out as making the layout oversized.

For measuring, I set `FieldCount` to `MaxFieldCount` plus `EntriesLeftOut` whenever any entries were left out. The count then exceeds the limit no matter what the kept entries contribute, and I sum the kept entries on top as before. `ExpandDbdLayout` throws a message naming `MaxFieldCount` fields. Its check probably rests on this measured count, so such a layout should still be refused before anything is expanded. I want to confirm that check compares against the measured size. I also need to confirm that layout choice compares sizes sensibly with the inflated count.

For shapes, I turn `ShapesOf` into `ForEachShape`, a template that takes the column type and calls a callback with the suffix, kind, bits and signedness. Measuring and expansion both use it, so neither builds a vector. The cases stay identical. Float and string produce one field, and 64-bit integers produce a "lo" and a "hi" half. A locale string without locales produces one string field. Otherwise it produces one string field per locale plus an unsigned "flags" field. I keep this over a vector with reserve, because the callback costs nothing and still keeps a single source of truth for the shapes. `JoinName` now takes string_views, since the column name comes back as a view.

Comments are cut at 1000 bytes, and the cut must not split a UTF-8 character. I step back from index 1000 while the byte there is a continuation byte, then append "...". Reading that index is valid because the cut only runs when the size is over 1000. A comment of exactly 1000 bytes stays whole. The comment is computed once per entry and shared across elements. The loop bound uses `std::max<int>`, since `ArraySize` may no longer be an `int`. A column without a foreign key must yield empty text from `TextOf(ForeignKeys.Find(...))`, matching the old empty string, and that still needs a look.

Tests should pin down several things. Array, locale-string and 64-bit entries must expand to the same names and shapes as before. A non-inline key entry must be skipped. Comments of 1000 and 1001 bytes must behave correctly, including a multi-byte character straddling the cut. A definition with entries left out must measure over the limit and be refused by expansion. The reader tests already move to the new accessors.